Every report page in tqweb reruns all of its queries on each request, even when nothing in the database has changed since the last request. Unchanged reports should be shown again from memory, and any change made elsewhere must still show up at once, so the numbers always match what tqraport would print.

Today run_report calls the collect function inside with_database for every request. That runs the report queries over the samples, and the chart is drawn each time as well. To reuse a report safely I need a cheap value that changes whenever the inputs of a report change. The inputs are workers, shift lines, worklog registrations and samples. Timestamps or triggers would need schema changes. So in this library I add TQdb_get_data_version: a single row that joins the COUNT(*) and MAX(id) of workers and shift lines, the COUNT(*) of worklogs and the MAX(id) of samples. An insert raises MAX(id) and a delete lowers COUNT. Samples only go away together with their worklog registration, so for samples the MAX(id) is enough, and the lookups stay at the index level with no scan of the samples.

The web side keeps each view by its path together with that version. It reads the version before building the report, so a change that lands in between only forces a rebuild on the next request. The stub database needs a matching function. The test should interleave tqmanager edits with fetches of the day, month and short reports: replacing a plan, removing a worker, adding one back, deleting the worklog and importing again. After each step the CSV must equal tqraport's output.